When contacts are converted more than once in a solve, or when the contact constraint pool already holds entries, our post-conversion adjustment is applied again to constraints it has already handled. Fast small bodies, such as a small fast box, probably respond wrongly as a result. Each contact constraint should be adjusted exactly once.

CBulletSolver::convertContacts first writes the combined restitution into the manifold points. It then defers to btSequentialImpulseConstraintSolver::convertContacts and walks m_tmpSolverContactConstraintPool from index 0 to the end. For each constraint it reads the original btManifoldPoint, works out a gap from getDistance() plus m_linearSlop, and uses the timestep h. The loop assumes the pool holds only the constraints this call just made. If the pool is non-empty on entry, the entries already there go through the gap-based adjustment again. That probably happens for fast bodies whose contacts come through more than one conversion pass, and the adjustment then compounds.

My fix is to record the pool size before calling the base class and start the loop from that index. This touches only the constraints the base call appends. I would rather do this than clear the pool, because other code likely relies on earlier entries staying in place. It also avoids marking constraints as processed, which would add state. The restitution pass over the manifolds is left alone. A test should add a small, fast box alongside the existing small fast ball, with a speed past its swept threshold, and check that its contact response matches the single-pass result and does not drift.